After "Copy Graph" puts the graph on the clipboard, a message box confirms it. Its title and text are fixed English strings that no translation can reach. The rest of the UI is being made translatable, so this tip needs to show up in a localized build too.

CopyGraphToClipboard sets the clipboard image from graph.RenderClientImage() and then shows a QMessageBox with a "Tip" title and the text "Graph is already copied to clipboard!". Both are QStringLiteral, so lupdate never extracts them and no translator can replace them. This is a free function, not a QObject subclass, so there is no tr() to use. I'll use QCoreApplication::translate with the function name as the context, the same as ExportCsvWithDialog does. That gives a clear context name in the .ts file, and it avoids making the function a class or borrowing some other class's context.

The parent, the Ok button and NoIcon stay as they are. Only the message box's title and text pass through the translator. Without a translation loaded, the English text appears as before. A test could install a QTranslator for the "CopyGraphToClipboard" context and check that the box's title and text change. A lupdate run should probably also show both strings under that context.